When the JACK server dies under an open output stream, our engine closes the abandoned stream on a background thread, and that thread then releases the engine's PortAudio initialisation. Releasing it after the server has died fails an assertion inside PortAudio and aborts the whole process. A lost driver must never crash the app. Later opens and closes of the engine must keep working normally.

Today `closeStream` asks `streamLostItsDriver` whether the stream is neither active nor stopped. If so, it hands the stream to `closeAbandonedStream` and skips its own release. The detached thread calls `Pa_CloseStream`, then takes `portAudioLock()` and calls `Pa_Terminate`. That last call is the problem. Tearing down a host API whose server is gone trips a PortAudio assertion and aborts. The close itself can also block for minutes until PortAudio gives up, so moving it off the caller's thread was right and stays. I will have the thread only close the stream and deliberately leak that one initialisation for the life of the process. `closeStream` still sets `release = false`, so the engine doesn't terminate it either. Making the terminate conditional doesn't help, because there is no reliable way to know the host API is safe to tear down. Leaking one reference count is harmless.

I'll update the comments to say the thread keeps the initialisation rather than takes it over. The test for a lost driver now has to wait for `closeCount()` to reach 1 instead of waiting for `initializeCount()` to reach 0. It should then pause briefly and confirm the count stays at 1. It should also check that a fresh `open` raises the count to 2, that the matching `close` drops it back to 1, and that a close with nothing open leaves it at 1.